Several controller tests repeat the same setup by hand: store the wireless mode, start the Steam client, build the controller, wait for SteamVR, wait out the mode's switch block, then settle. The modes tests copy these steps inline, and the quality tests keep their own private helpers for the same thing. Tests that need a settled wireless controller should share one setup so they cannot drift apart.

Today qualityChangeAndSwitchTakeTurns and exitWhileARestartRuns each run the same six steps: storeMode(2), startSteamClient(), makeController(), QTRY_VERIFY on steamVrRunning(), a qWait of timing.switchBlockMs, then settle(). The quality test class has startWireless() and settled() doing the same, with a fixed 5000 ms qWaitFor instead of QTRY_VERIFY. I want one helper on ControllerWorld, settledWireless(), that does the whole sequence, takes optional streamer arguments, and returns null if any step fails. That is better than moving the private quality helpers into a base class, because every test already holds a ControllerWorld.

Both modes tests now call it and QVERIFY that the pointer is not null. That drops QTRY_VERIFY's own timeout in favour of the helper's 5000 ms wait. customQualityOfAKnownHeadset cannot use it, because it checks signals from the first refresh before settling. So it does its setup by hand and calls m_world.settle() directly. The tests' own assertions stay as they are. Only the setup moves into the helper.